Today a connection given a single seed that turns out to be a replica set secondary just stays on that secondary, instead of finding the set's primary the way other MongoDB drivers do. It should follow the set to its primary, or to a member that fits the read preference. Staying on the seed should happen only when `directConnection=true` is set. Without this, users who point at any set member cannot write, and their reads do not go where they asked.

The handshake in TMongoWire records only two things from the hello/ismaster reply: writablePrimary_ from `ismaster` and secondary_. It drops everything else the server says about its set. So the connection layer has no way to get from one member to the rest. It can only open the seeds it was given. To discover members, I need the wire to keep the `setName`, `primary`, `me`, `hosts` and `passives` lists, whether `msg` is "isdbgrid" (a mongos), and `arbiterOnly`.

I'll reset this into a member_ facts struct on every handshake, so a reconnect never carries stale data. Fields are read defensively: a non-string becomes an empty string, non-string array items are skipped, and an absent arbiterOnly counts as false. Passives join hosts because they hold data. Arbiters are left out of the lists because they never serve reads.

The header needs the struct and a Member() accessor. The connection then uses these facts to choose a member. A test with three members sharing a state file should check that a secondary seed leads to the primary, and that directConnection keeps the seed.